The package inspector's `--register` report needs to cover list-of-text published properties. When a class publishes such a property, the report should give a readable type name, "Text list". In text output the default should appear as a bracketed, quoted list. In JSON the default should be a plain string with one line per item, matching how other defaults are strings.

The report also needs a clear answer for a package with no registration procedures: it should print "no registration procedures" after the file and package lines.

The register tests today check only an Integer published property on TNullSetter: `Level: Integer = 1` in text, and `{"name": "Level", "type": "Integer", "default": "1"}` in JSON. A property whose value is a list of texts never reaches the report, so nothing fixes how its type and default are spelled. The fixture package's TNullSetter is gaining a `Notes` text-list property with default `{"to do", "done"}`, and the preview grid is learning to edit text lists as lines. So the inspector has to describe that property sensibly.

For text output I want `Notes: Text list = ["to do", "done"]`. Each item is quoted so that spaces inside items stay unambiguous. For JSON I keep `default` a string, as with Level's "1", and join the items with newlines as "to do\ndone". A reader then gets the same lines the preview editor shows, and the schema does not change shape per property type. The Notes entry sits after Level and before the methods line, following declaration order. I still need to look at how the inspector names and formats property types, and make sure text lists map to "Text list".

I'm also pinning down the empty case. The registration-procedure tests only cover packages that have procedures, so running `--register` on pkgbase should print exactly the file line, the package line, and "no registration procedures". The tests should compare these outputs exactly rather than by substring where possible, so that formatting drift shows up.